The batch command-line tool writes converted or resized images into a folder, and there is no way to get them bundled as one archive. Users who want to hand off or upload the results have to zip them by hand afterwards. The tool should be able to pack the files it wrote into a named archive. An existing archive should be replaced only once the new one is complete. If the archive cannot be written, the run should report failure.

The option table in BatchOptions maps each flag to a lambda that fills BatchOptions and returns an error string, which is empty when the value is fine. Nothing there asks for an archive, so I add a value-taking "--zip" row. It stores the path in a new zipArchive field, where an empty string means no archive. It also returns checkArchivePath(v) from ZipOutput, so a bad path is probably rejected while parsing, before any images are processed. The archive is only useful after the job, so main keeps computing exitStatus(summary). When zipArchive is set, it hands that status to writeRunArchive, which decides the final status and can presumably print to stdout or stderr.

The help text has to document that the archive is replaced only once complete and that a write failure makes the status 1. Tests should pin down four things. "--zip" without a value is an error. An invalid path is reported at parse time. A run without "--zip" returns the unchanged status. A failed archive write yields 1.